Opening the interval selection from a CPU report extract reads the entire file into memory before parsing it. A file that cannot be read all the way through can still yield a date/time grid built from the rows before the break, so a broken extract looks like a shorter good one. Such an extract should be refused as a File Error. Reading should stop once the row limit is hit.

Today openIntervalSelection calls readWholeFile on the completed extract and, if the content is ok, gets a Datimsel screen and hands it the bytes. Datimsel::load parses them through readLparExtractGrid, and on failure the screen is unloaded again. So the screen is created before we know the file is usable. The string-based reader also splits every line up front, even the ones it drops after the 1000-row message. I want the grid parsed from the file line by line through ExtractLines. That reader reports failed() when it breaks off, so readLparExtractGrid can refuse the extract instead of returning the rows read so far. When the row limit trips, it returns the grid at once and does not read further. A break after that point does not matter, because those lines are never needed.

Parsing in openIntervalSelection before touching the screen lets Datimsel::load take a ready LparExtractGrid and return nothing. A missing grid then gives the existing "Error Reading CPU Report File" message without creating a screen and unloading it again. I keep the string_view overload as a wrapper for callers that still hold text. A test should write an LPAR extract whose data rows are followed by an overlong line and check that the file-based read gives no grid, while the same text without the bad line still gives one.